When the parser reads an ALTER SEQUENCE for a sequence the script never created, it appears to add that sequence to the parsed objects as if it had been defined. That is wrong: such a statement changes a sequence that already lives in the database, so the script should not gain an object from it. CREATE OR ALTER SEQUENCE, however, should still yield a sequence with its clauses. Tests should pin both cases down.

In ParseCreateGenerator the same routine handles CREATE and ALTER. When it finishes, it hands the statement on as saCreate whenever it holds a made object and as saAlter otherwise, and then adds the made object to the script's objects. For a plain ALTER SEQUENCE of a name the script lacks, it probably builds a fresh generator, so the statement is reported as a create and an object appears from nowhere. The existing test covers only ALTERs of sequences created earlier in the same script, which hides this.

The fix is to drop the made object when the statement is an ALTER. The catch is that CREATE OR ALTER probably reaches this same routine with Alter set, after ParseCreateOrAlter has consumed the leading keywords. Alter alone cannot tell the two apart, so I keep a per-statement flag, FCreateOrAlter. ParseCreateOrAlter sets it, and ParseStatements clears it before every statement, the same way FRecreate is cleared. This is better than threading a parameter through ParseCreateOrAlter into every object parser, and other object kinds can read the flag later. The generator is reset only when made && Alter && !FCreateOrAlter, so plain CREATE, and ALTER of a known sequence (which presumably has no made object here), keep their present behaviour.

In the test I extend the Firebird 3 generator case. ALTER SEQUENCE ELSEWHERE RESTART WITH 1 must be logged as an alter and leave ELSEWHERE missing. CREATE OR ALTER SEQUENCE D START WITH 3 must be logged as a create, and D must read "3/".